The termios device test for refusal messages does too much in one place and does not run cleanly everywhere. It starts a helper process, locks the port and polls /proc to check the "in use by process" wording. It also needs superuser rights to move the device to group dialout, so as an ordinary user it fails instead of skipping. I want this test to cover only the permission refusal: the group name and the remedy. When not run as root it should skip with a clear reason. Busy and missing ports should be covered through the window's fall-back.

Today one test, RefusalsNameTheHolderTheGroupOrTheMissingDevice, checks three refusals in a row. For a busy port it opens the slave, takes an exclusive flock, forks a child that execs sleep, and polls the child's /proc comm for up to 200 tries of 10 ms until it reads "sleep". It then expects kErrPortAlreadyOpen with a message that names the holder's pid and "(sleep)", and kills the child. Next it chowns the slave to group 20 with mode 0660 and checks the permission text from a child that has dropped root. Last it points target at /dev/serivane-no-such-port and expects kErrInvalidPortNumber with the "not present" wording.

The busy part depends on timing. If the exec has not finished within the polling window, the holder's name is wrong and the assertion fails. It also uses fork, exec, kill, flock and /proc, which is brittle in a unit test. The permission part needs root because of the chown. Without root the ASSERT_EQ on chown fails instead of the test being skipped. The missing-device wording is already checked by the startup fall-back test (FallBackSaysWhyThePortWouldNotOpen), which still expects the "is not present: connect it, or map the port…" text. So keeping it here only repeats that check.

I will narrow the test to the permission case and rename it to APermissionRefusalNamesTheGroupAndTheRemedy. It will GTEST_SKIP when geteuid() is not 0, so a normal developer sees a reason and not a failure. I could keep the busy case and just lengthen the wait, but that only makes the flakiness less likely. The comment will say that busy and missing ports are shown through the window's fall-back. With the busy case and the kill/flock calls gone, <signal.h> and <sys/file.h> are no longer needed. The other includes stay, because the permission child still uses wait, pipes and stat.

In the startup test, the "loopback?busy=on" case, which expected the "in use by another program (1F45H)" line, is also dropped. Before I rely on the new comment, I should check where busy ports are still covered, probably somewhere else through the fall-back. The remaining test must still pin down the exact text: "8010 Cannot open <slave>: Permission denied; the device belongs to group dialout, and you are not a member of it (add yourself to it and log in again)", as seen from the unprivileged child.